Two list-view stall tests drive the list through the same hover, select and scroll sequence, and each carries its own hand-written copy of that loop, differing only in round count. Keep the sequence in one place so the benchmark and the stall check cannot drift apart.

Right now, longestStall in this file runs five rounds of a sequence. Each round moves the mouse over the centres of rows 0, 1, 2 and 1 with a 10 ms wait after each move. It then calls list.select(2), scrolls the vertical scroll bar to its maximum and back to 0, and selects row 1, with a short wait after each step except the scroll back to 0. The test that asserts the list never stalls for 1000 ms or more runs the identical body three times. Any tweak to the sequence must be made twice, and the header comment here says this run uses the same actions as the other one, so a silent divergence would break the comparison.

I'll move the loop into a shared helper header, ListViewActions.h, as hoverSelectAndScroll(list, rounds). Both callers pass their own count, 5 here and 3 in the other test. I prefer a plain free function over a fixture base class, because one is a free helper and the other sits in a test class. The helper needs QTest and QScrollBar available itself. It should also take the list by reference, so that visualRect and select act on the shown widget. Timing behaviour should be unchanged, so no new test is needed. Existing runs should show the same stall figures.